The edge agent writes the device secret in full to the console and the log file: once before registering and twice after the Hub replies. Anyone who can read the logs can see it. The logs should still show whether a secret is set, and roughly which one, but never the whole value.

EdgeService logs the device secret in two places. PrepareSettings logs it through OrEmptyMarker, so an unset value shows as an empty marker and a set one appears verbatim. Register logs settings_.deviceSecret directly, twice, as "Device secret:" and "Edge deviceSecret:". The deviceNumber lines are fine as they are. Only the secret needs to stop appearing. Dropping the lines would lose the useful "is it set, did it change after register" signal, so I want one masking helper, MaskSecret, used at all three call sites. I still need to check whether it already exists or has to be written alongside this.

MaskSecret has to cover the case OrEmptyMarker handled: an empty secret should still read as empty, not as a blank mask. A very short secret must not leak most of its characters, so whatever it reveals has to be capped. I'm leaving the other lines (networkInterfaceName, sharedNetworks) alone. A test should register against a stubbed reply and assert that the full secret string appears nowhere in the log output. It should also check that an empty secret still produces the empty marker.